Asking whether a track shows a sample in a time window gets slow on long tracks. The current code walks every stretch from the beginning until it reaches the window. When the edits keep the media in order, the lookup should find the starting point quickly and give the same answers as before.

Right now `showsSampleBetween` goes through `timeline->stretches()` in order. For each stretch it compares the presentation time of that stretch's last placement with `from`, and it skips the stretch when that time is earlier. Every stretch that ends before the window is still visited, so the cost grows with the position of the window in the track. This hurts when the query sits late in a long track. When `showsMediaInOrder()` is true, the stretches are presented in order, which makes "ends before `from`" true for a prefix and false after it. That is a partitioned sequence, so `std::partition_point` can find the first relevant stretch by bisection.

When the media is not in order, that assumption fails, so I keep the linear scan from the beginning. I pull the predicate out into a lambda, `endsBefore`, and use it both for the bisection and for the check inside the loop. That way the two can never disagree. I leave the per-stretch search inside the loop as it is. A test should compare results with and without in-order edits across windows before, inside, between and after stretches, including an empty range of stretches.